The main window is created as a plain system dialog, so its window class carries no name of the program's own. Other code that needs to tell this program's main window apart from other dialogs, probably by looking it up by class name, has nothing distinctive to go on. The main window should have a class named for the program while behaving exactly as the dialog does today.

Right now CMainDlg takes its Create straight from win::CDialogImpl, so the window gets whatever class the template implies, which is the generic dialog class. I want the template to name the program's class, with the name kept in a shared header so that code which looks for the window uses the same string. Once the template names a class, that class must already be registered before the dialog is built. Otherwise creation probably fails, so CMainDlg needs its own Create that registers first and then defers to the base. A fresh class with its own window procedure would lose what the dialog manager does for us. So instead I copy the system dialog class (atom 0x8002), keeping its procedure and extra window bytes, and change only hInstance and the class name.

Registration should happen once. If GetClassInfoExA already finds the class under this instance, I treat that as success, so a second Create still works. If the system class cannot be read or RegisterClassExA fails, Create returns nullptr rather than trying the template anyway. A test should check that the dialog is created, that its class name matches the shared constant, and that a second creation still succeeds.